The same step of turning a failure's cause into the end of a sentence, with a lowercase first letter and exactly one closing period, is written out separately in the ROM-reading dialog, in saving files whole, and in reporting system errors. The copies drift apart: the system-error path always appends a period, so a cause that already ends in one gets two. Every message should format its cause the same way.

Right now readRom's failure handler calls a local causeOf. It turns the UTF-8 cause into a QString, lowercases the first character if there is one, and appends a period only when one is missing. saveFileWhole repeats the same three steps inline. systemFailure lowercases the strerror text but always appends a period. A cause that already ends with '.' gets doubled there, but not in the other two places. The fault lies in keeping three copies instead of one.

I'll add a single inline helper, sentenceEnd, to the toolkit text header beside sentence() and plural(), where it sits with the other text-shaping functions. This file then drops causeOf and calls toolkit::sentenceEnd(fromUtf8(error.cause)) directly. The message text stays as it is. An empty cause still becomes just ".", as causeOf did. A test should check that "Permission denied" becomes "permission denied.", that a trailing period is not doubled, and that an empty string yields ".".